Writing to a carrier ID tag is never checked: written pages are not read back, locks are not confirmed, and a failed exchange with the Reader is not repeated. Operators want a per-set choice to verify after write and a retry count. Older set files must keep loading unchanged and should get sensible defaults.

Today ParameterSet holds only the stored options (log flag, file name and so on) plus the HEX/ASCII mode, which is not stored. There is nothing describing how careful a write should be. I am adding verifyAfterWrite and retries to the struct. The defaulted operator== then compares them too, but the config dialog's change tracking still needs its own DisableOk calls when they change. In-code defaults stay at the old behaviour (off, zero retries), which keeps callers and tests that build sets directly unchanged. Separate constants give the store's defaults (verify on, two retries) and the 0..5 bounds.

The store writes these keys in their own section after the existing keys, so older files keep their layout. A missing or unreadable value falls back to the default, and retries is clamped to the bounds on load, on save, in the dialog and where the Reader link picks it up. Tests should pin down: a file without the keys loads with verify on and two retries, out-of-range or non-digit retries fall back or clamp, and a save followed by a load gives back the same values.